No test checks the product list that actually ships with the game. The game buys credit packs, health, an upgrade reset and three energy items, each by name. If one of them is missing from the shipped list, has the wrong purchase type, or has no text, nothing fails until a player tries to buy it. I want a test that fails as soon as the shipped list stops matching what the game buys.

The purchase tests exercise the store system through the fixture's OpenStore() and the listener and receiver paths. None of them reads the real product file. I'll add a test that switches the working directory to GE_BINARY_DIR "/content", calls loadProducts(L"td/inapp.xml") and looks up each name the game uses through findProduct. The seven consumables must have type 1 and non-empty text: the five buy_*_cr packs, buy_health and reset_upgrades. The three energy products are bought once and then owned, so they must have type 0. Finally, products.size() must equal exactly 10, so a stray or duplicated entry also shows up.

I use ASSERT_NE before dereferencing each product, and I stream the narrowed name so a failure says which product is missing. That needs ConvertToNarrow to be reachable from this file, which I still need to confirm through its includes. It also needs <filesystem> for std::filesystem::current_path. Changing the working directory persists for later tests in the same process, so I should check that no other test relies on the original directory.